When the host raises a Stop while a match, stop, relation or lemma list is loading, the load does not honour it. It also cleans up badly. Today each load empties the target list at its start and fills it in place, so an interrupted or abandoned load can leave the holder with an empty or half-filled list.

A Stop during a load's yields should end the load and return false. The list should stay exactly as the previous load left it. Changes the host makes to the holder's lists during a yield must not be overwritten.

Right now `StartUpAndLoadList` takes the slot, calls `list.Clear()`, and only then checks whether the file exists. It reads the sorted lines and fills that same object in place. The loop calls `yield.Tick()` and ignores its result. The only guard is `slot.get() != &list`, which catches the host freeing or replacing the list object during a yield. It misses a host that empties or reloads the list in place. It also misses a Stop entirely, so a stopped load runs on to its end. `StartUpAndLoadLemmaList` follows the same pattern: it clears `LemmaList` up front, resets case sensitivity, and loads into it. Once a load starts, the old contents are already gone.

The root cause is that the load works on the live list. I will build the new list aside instead, as a fresh `TMyMSRList` or `TMyLemmalist`, and move it into the slot only when the whole file is in and nothing objected. A Stop then costs nothing: we drop the fresh list.

Pointer identity is no longer enough to tell whether the host touched anything, because an in-place clear keeps the same object. So I'll add a change counter on the holder, `fChanges`. It is bumped whenever a list is loaded, emptied or freed. A small private helper snapshots the counter when a load starts. I could check for a Stop by only looking at the result of `Tick()`, but a Stop can also land while the lines are being sorted, which the line list reports as ending early. There may also be a panic that was already set before the load began. That is probably best not read as this load's Stop, so the helper records it at construction.

A missing or unreadable file still empties the list, as documented. I only do that if the host hasn't changed the lists in the meantime. A successful load swaps in the fresh list and bumps the counter. The other mutators, such as `ClearAList` and whatever frees slots, still need a look so that each of them bumps `fChanges` too. The header comment on `StartUpAndLoadList` has to describe the new contract.

The test should load a small list first, then load a large one (3000 lines) with every check yielding. The yield callback sets `panic_stop` at the first, second and sixth yield, so it hits both the early and the later parts of the load. The load must return false. Afterwards the old contents must be intact:
- for lemmas, two head words, three variants, `GO` still mapping to `WENT,GONE`, and neither `W1` nor `V1` present;
- for stops, two words with `THE` first and no `S0`.

Finally, the same load without a Stop must succeed and give 3000 lemma head words, or 6000 stop words since each line carries two.